The iconv-based Converter sometimes reports the wrong stop reason. A truncated sequence at the end of input can come back as unconvertible, or an error can be missed altogether. The outcome must come from the error iconv actually raised, so callers can tell truncated input from bad or unmappable input.

Today the loop calls iconv, appends whatever landed in the local buffer to out, and only then reads errno. It uses errno to decide whether to continue on E2BIG and whether to return Stop::Invalid for EINVAL or Stop::Unconvertible otherwise. The problem is that out.append can allocate, and an allocation is allowed to change errno even when it succeeds. So by the time errno is read, it may no longer be the value iconv set. Success is still judged from rc, so a clobbered errno can't invent an error. But a failing iconv could look like E2BIG and loop again, or EINVAL could be misread as some other code and come back as Unconvertible.

I could move the append after the checks, but the partial output has to be kept on every path, including the early return. Simpler is to capture errno right after iconv into a local, zero when rc is not -1, and use that everywhere: the continue check for 0 or E2BIG, and the Invalid vs Unconvertible choice. A comment explains why the capture comes first. A test should cover a truncated multibyte tail returning Invalid with the converted prefix kept in out and in pointing at the leftover bytes. It should also cover an unmappable character returning Unconvertible.